When a generated map, one without a stage file, loads after another map, the game view keeps the scroll bounds the earlier map set. It can end up showing none, or only part, of the new map's cells. A newly loaded map should be viewable and scrollable over its whole area, whatever the previous map narrowed the view to.

LoadMapFiles gives the game screen the new size through SetMapSize and then fits the minimap. Nothing there resets the view bounds. A stage file probably narrows the view later, so maps that have one look fine. A generated map has no stage file, so it inherits whatever SetView range the last map left. Clearing the bounds inside SetMapSize would tie two concerns together. I'd rather call SetView(0, 0, w, r) right after SetMapSize and before FitMinimap. That way the stage file can still narrow the view afterwards, and a generated map keeps the full range.

The test should start from a deliberately collapsed view, SetView(0, 0, 0, 0), then load a 20 by 120 map. It should check that scrollMin is 0,0 and scrollMax is 20,120. It should also check that a cell in the middle, (10, 60), can be read and has the expected groundTile and sightCount, and that TheBattleMap's validBounds match the map size. Separately, the demo kingdom cells need ground pictures for every tile the generator draws, so generated maps don't render black. The random-map test should assert that every ground it uses is covered.